The work tables no longer take container entries and levels as plain strings, and sort groups are probably moving the same way. TagRig's container and group helpers still build rows the old string-based way. Printout tests should keep describing fixtures with readable labels and level names and still build.

TagRig::container currently passes pieces, label, entry and level as strings straight into ctx.tables.addContainer. TagRig::group hands a 0/1 flag, pieces, label and container index to ctx.tables.addSortGroup. Elsewhere the tables now add a container from a label plus a ContainerType, which containerType(label, entry, level) builds. Other rigs, such as PostageFixture, PresortHarness and WriterTestSupport, need the same string-to-typed translation. Rather than repeat that in each rig, I'll call the shared addContainer and addSortGroup helpers from the SortTables test support header. They take the tables as the first argument and keep the old argument order. TagRig lives in quillan::test, so the unqualified calls should resolve to them.

Only the two call sites and the include change. Both methods still return the row count minus one as the new index, so callers see the same results. Existing printout tests should still pass unchanged. Any label or level the helper cannot map would probably surface there first, so that mapping should be checked.